When the final time sits just past a periodic output point, the implicit driver should not emit a near-duplicate output, and it should not force a tiny step, just before the end. An output that falls within 1e-4 of an interval of the final time should be moved onto the final time. This keeps result tables clean and avoids pointless micro-steps.

With a final time of 1.00001 and an output interval of 0.25, the periodic schedule places an output at 1.0. That is only 1e-5 short of the end. The driver probably steps to 1.0, records it, and then takes a minuscule step to 1.00001 for the final output. I want the scheduler to treat any output within 1e-4 of an interval (here 2.5e-5) of the final time as the final output itself. The check should be relative to the interval rather than an absolute epsilon, so it scales with the problem. The scheduling code that picks the next output time needs a look to apply this comparison before it commits to a target.

The test should pin the exact output sequence: 0, 0, 0.25, 0.5, 0.75 and 1.00001, with no entry at 1. The two zeros are the initialisation's periodic output and the driver's start output. Whole must still return 1. The state must match exp(-1.00001), which shows the integration really reaches the true end and is not cut short at 1.0.